Opening a batch script and saving it without touching anything rewrites the whole file today. Every line is regenerated and ended with CR LF, so LF-only files are converted, spacing the generator normalises is lost, and a lone CR is treated as a line break even though cmd keeps it as part of the line. Untouched text should be written back byte for byte. Only lines the user actually changed should be regenerated, using the line end the file mostly uses. A fully regenerated form with CR LF should still be available, because the fuzz checks depend on it.

Right now `ParseText` splits the text at any CR or LF and treats CR LF as a single break. Only the line contents survive, as string views. `GetScriptText` then walks `Operators`, has each one `AppendLine` itself, and adds "\r\n". Nothing keeps what the file looked like. A save is therefore a full regeneration, and any difference between the input and what the generator produces shows up as churn in the user's file. The line splitting is also wrong for cmd: cmd ends a line only at LF and treats a CR before that LF as part of the line end, so a lone CR belongs inside the line.

I will change the splitter to break only at LF and to strip a CR immediately before it. While splitting I count CR LF endings against bare LF endings and set a new `LineEnd` from the majority. A tie goes to CR LF, and a text with no line ends leaves `LineEnd` as it was. For keeping the original bytes, the obvious approach would be to copy each line's text into its operator. That means one allocation per line, and the parser already goes to some trouble to avoid small allocations. Instead I keep a single shared copy of the whole text and give each operator a span into it: the shared pointer plus a 32-bit start and length. I add a `shared_ptr` overload of `ParseText`, and the `string_view` overload copies the text once and forwards to it.

Each span has to cover a logical line, including any caret continuations and the line end that follows. So I record where each logical line's first physical line starts, measured as an offset from `text.data()`, and add `text.size()` as a final entry. Each span then runs from its own start to the next one. Offsets are 32 bits, so a text larger than `UINT32_MAX` gets no spans and is simply generated. The `starts` scratch vector is thread_local like the others and is shrunk with `FitScratch` afterwards.

`GetScriptText` takes a form, with `AsRead` as the default. In that form, an operator with a span emits its bytes verbatim, and every other operator is generated and ended with `LineEnd`. There is one edge case. The last line of a file may have no line end, and if something is later placed after it, the output would merge two lines. So when a kept span is empty or does not end in LF and it is not the last operator, I append `LineEnd`. The `Generated` form keeps the old behaviour: every line comes from the generator and ends with CR LF. `TryGetScriptText` needs the same parameter.

Keeping bytes only works if editing an operator drops its span. I still need to check that every mutator clears `Kept`. Copies made for editing in the workspace should have `Kept` cleared, pasted lines should get a span over their own shared buffer ending in the document's `LineEnd`, and `ItemLine` should probably go through a `ScriptLine` that respects the span. Separately, for commands written value by value (no sub-operators, at least one value, not a comparison and not a label), the blanks after the command word should belong to the first value rather than to `Gap`. That way, reordering values in the editor carries the spacing along with them.

The fuzz target should pin this down. For any input, writing back as read must equal the input exactly. The existing properties (idempotence, no non-blank characters lost, the same logical line count) should then be checked on the `Generated` form, along with a new check that each value keeps its text and the blanks before it. Targeted cases should cover mixed and LF-only endings, a lone CR in the middle of a line, continuation lines, and inserting after a final line that has no line end.